Data files whose names are not valid in the file system's text encoding cannot be opened through a QString path alone. Loading should be able to read such a file by its raw byte name. It should still report problems using the readable path and the data folder, as today.

Today XMLFile::LoadFromFile takes only filePath and shownFolder. It reads the bytes through ReadRegularFile on the QString. When a name on disk does not round-trip through QString, the read fails and the user sees a "failed to open" message for a file that exists. I plan to give LoadFromFile an optional std::filesystem::path nativePath. When it is empty, the QString read stays as it is. When it is set, it is used for the read, while filePath remains the text used in messages and in Path().

I am placing nativePath before shownFolder, not after it. This keeps the two path arguments together, but every existing caller that passes shownFolder positionally breaks. So these data-file tests and Migrator::ReadRecords have to pass {} in the middle, and XMLFileList::LoadFile passes its own nativePath there. XMLFileList::LoadFile also gets its own nativePath parameter to forward. The existing tests should still pin down that the message shows the reason, line, column, source text and the name relative to the folder when nativePath is empty.